The source doesn't follow the project's formatting style. Switch cases keep their return on the same line as the label, and some signatures run past the line-length limit. Reformat these spots so the code is consistent and formatter checks pass, with no change in behaviour.

In this file, NameOf puts each case label and its return on one line. The ResampleRun signature runs past the column limit the rest of the code keeps to. The other sources in the effect set have the same drift: one-line case bodies, a one-line NormalisedType, an over-long BlurDiagonal declaration, and trailing comments aligned with extra spaces. That probably means the formatter was last run with different settings, or not at all. The fix is purely whitespace. Each case statement goes on its own line under its label, and the ResampleRun parameter list wraps with the final dw parameter aligned under the first parameter.

I could hand-edit just the worst lines, but I'd rather match what the formatter produces, so a later run won't churn these spots again. Nothing semantic changes. The names returned by NameOf, the default fallback to "Underwater Fade Out", and the early return in ResampleRun all stay exactly as they are. So there's no new behaviour to test. The existing tests should still pass, and a clean formatter check is the real confirmation.